Reading the bootloader back works only against the implicit, process-wide device state. A caller cannot say which set of devices to check, and a failed check leaves no record of the failure. The check should run over a given set of devices, and when it fails, that set should remember what went wrong. This matters so that separate device groups can be verified independently and their failures reported.

Today ReadBackBootloader takes only the image and the page count. It reads pages 0 to pageCount - 1 from each device in turn and stops at the first device that differs or does not answer. The devices it walks come from global state. The neighbouring read-back path, VerifyPagesWithProgress, is moving to an explicit DeviceSet. CHidCmd is built from that set, which supplies the device count and clock and records failures through RecordNoDevice and RecordCountChange. Command codes now come from the set as well, not from a global selection. So the bootloader check has to follow: it takes a DeviceSet& and issues its READ command through that set's command path.

In this header I only forward-declare DeviceSet and add it as the first parameter. I update the comment to say the failing device's failure is held in the set. ReadBackResult stays as it is, so callers still get the device index and the first differing page. The implementation, and every caller, probably the update engine and its tests, still need a look so they pass their set along. A test should build a set over a simulated backend and corrupt one device's page. It should then check that the result names that device and page, and that the set holds the failure. A second case should check that a device that does not answer is also recorded.